When the MQTT service stops, commands already handed to the site may still be running. Their replies then arrive after the publisher has shut down and are lost, so callers never hear back. Stopping should let every in-flight command finish and reply before publishing stops.

Today `CommandHandler::Run` submits a command to `runner_` with a `done` callback. That callback builds the reply and calls `Complete`, which sends through the reply sink. `MqttService::Stop` clears the site listener, stops the connection and then stops `publisher_`. Nothing waits for queued or running commands, so a `done` that fires later has nowhere to publish. I want a way to wait until every submitted command has been answered. The site's queue keeps calling each `done` while the site runs, so the wait can end normally. `MqttService::Stop` should call it after stopping the connection, so no new commands arrive, and before stopping the publisher.

I count submitted commands in a `running_` field guarded by the existing `waiting_mutex_`, with a condition variable `idle_`. A per-request map would be heavier, and the count is enough. I increment the count before `Submit`, because `done` could run before `Submit` returns. If `Submit` fails I decrement it, then refuse the command. The decrement in `done` happens after `Complete`, so the reply has already gone out when the wait ends. I need to check that `Complete` does not still hold `waiting_mutex_` at that point. A test should stop the service while a slow command is running and check that its reply is published. A second test should stop the service after a submit to an unknown controller and check that the wait does not hang.